When a project file is damaged or empty, the message names the file bare, e.g. "The project file p.spj is damaged…". A path with spaces, or a file name that reads like an ordinary word, runs into the sentence. The name should appear in single quotes so it is clearly marked off, and the wording should match wherever the message is shown.

ProjectRecordReader builds two messages that put the file name straight into the sentence. One is "The project file X is damaged and cannot be opened:" followed by CRLF and the reason. The other is "The project file X is empty: it holds no project." I will wrap the name in single quotes in both. The rest of each sentence stays the same, and so does the reason line after the CRLF. That reason line, such as "Unexpected end of <path>.", names the file again, but I leave it unquoted. The ask is only about the opening sentence.

The project view test expects vexob to give the same words for a short file. That test builds the expected text from the full path, so it has to change with the reader's test. The reader test should pin both the damaged and the empty text exactly, quotes included. Any other place that copies this wording probably needs a look so the messages stay in step.